When a Journal File is opened, its links and fields are trusted as they are. A journal damaged in ways the existing recovery does not catch can still be adopted, and undo, redo and later writes then follow bad pointers. The corrupted-journal test shows this: only a few kinds of damage are handled, and the test is skipped unless strict mode is set. Opening should check the same invariants the journal dump checks. On a damaged journal the user should be offered to empty it. If the file cannot be read, an error should be shown. A damaged journal must never be used silently.

The dump tool already checks every invariant a Journal File should hold. dumpJournal opens the file, reads the header and every record, walks the address chain, and ends with summarize, which returns kDumpAllHold, kDumpInvariantFailed or kDumpUnreadable. The checking and the printing are mixed together, though. fail counts a failure and then writes up to kShownPerInvariant lines per invariant to run.out. printHeader, dumpRecords, walkAddressChain and summarize call std::fprintf on run.out directly, and the open-failure path writes to out. There is no way to get just the verdict without output.

I want adoptJournal to use that verdict. Writing a second checker would duplicate the invariant logic, and the two would drift apart. Passing a throwaway stream such as a null device would work, but it does all the formatting for nothing and depends on the platform. I'd rather let out be nullptr and mean "count only". To do that, every print outside fail goes through one printf-style helper that does nothing without a stream, declared with the format attribute so the compiler still checks the format strings. fail has to keep incrementing run.failures[invariant] before it bails out on a missing stream, because summarize reads those counts to choose its return value. Incrementing first and returning early on either condition handles both the display limit and the silent case. The lone std::fputc in summarize becomes a "\n" through the helper. The open-failure message switches from out to run as well, so run has to exist by then, which it probably does since the hunk's later code already uses it. A small checkJournalFile wrapper then gives the opening code a name that states its purpose, and the header comment on dumpJournal notes that nullptr prints nothing.

In adoptJournal the check goes after discardUnfinishedCommand and after committedEnd is set. That way the journal is judged in the state it will actually be used in, and before mainTime is written back to the header. There are three outcomes. kDumpAllHold continues as before. kDumpInvariantFailed asks the user through askDeleteInvalidJournal, and on yes it returns useRecreated. On no it closes jf.handle, calls noJournal and returns 1. Anything else is a read problem: it reports kErrorReading with the journal's name, then closes and drops the journal the same way. A read failure is not offered for deletion, because that file could be perfectly fine and merely unreachable.

One thing still needs a look. checkJournalFile opens the path again through app.files while jf.handle is still open. I need to confirm that the FileIo implementations, the in-memory test one included, allow a second read-only open of a file that is already open, and that size reports the full length there. I also want to be sure the check sees what discardUnfinishedCommand left on disk, and not only the in-memory state.

The corrupted-journal test gets stricter. The kHandledKinds set goes away, and every variant must end with no fault. The QUORBY_STRICT_CORRUPT skip goes too, so a failure list that isn't empty fails outright. The existing guarantees stay in place: no crash, no hang, and the Main File untouched outside the changed pages.

Beyond that, a direct test should confirm that dumpJournal with nullptr returns the same code as with a real stream for a clean journal, a damaged one and an unreadable one, and writes nothing. The test should also cover an invariant failing more than kShownPerInvariant times, checking that it is still counted without a stream. A test on the opening side should show that declining the deletion leaves no journal in use, and that accepting it yields a recreated, empty journal.